Today a grid's own column titles and centred alignment exist only in a wrapper layered over the dataset model. The dataset model cannot take them: it answers only the field's display name and keeps no per-column header settings. The model itself should accept a view's horizontal title and title alignment and report them back, refusing other roles and orientations. Then the grid can attach directly to the model, and a title set on one column does not change the others.

Right now DatasetModel::headerData returns the field's DisplayName for horizontal DisplayRole and nothing for any other role. DBGrid wraps the model in a GridColumnsModel identity proxy that stores the titles and centred flags for each column and substitutes them. I want to drop that proxy and let the model keep two vectors of QVariant, one for titles and one for alignments, indexed by column. setHeaderData accepts only horizontal sections that are in range, and only DisplayRole or TextAlignmentRole. It resizes the matching vector to columnCount, stores the value, and emits headerDataChanged for that one section. Everything else returns false. In headerData, an invalid stored title falls back to the field's DisplayName, so columns nobody has titled still read as before. The grid then sets titles and alignments on the source, skips empty titles, and blocks header signals while it moves and sizes columns, laying the table out once at the end.

The test has to pin down four things. Both accepted roles return true and emit a signal, which makes exactly two emissions. A vertical or ToolTipRole request is refused without emitting anything. The stored title and the alignment come back unchanged. An untouched column such as NOME still reports its field's DisplayName.